When the unit answers a query with a word such as "OK" or "NO" instead of a number, the live readouts (span, status block, level, temperature) should keep the unit's last reading instead of showing 0. Every part of the program should agree on what counts as a numeric reply.

Right now, keep_value_received trims link().reply_buffer, parses it with QLocale::c().toDouble, and stores the trimmed text only when the parse succeeds and the value is finite. interactive::reply_number repeats that check on its own, and its comment says "inf" and "nan" are not values the unit gives. The live monitor's readouts probably read replies some other way, so a bare "OK" or "NO" can end up as 0. Rather than copy the test a third time, I'll put the check in one shared helper next to the command link that returns an optional double. Both of these callers will use it, and the live readouts can use it too.

Callers still need trimming, and inf and nan must still be rejected. keep_value_received will go on storing the trimmed text, not the parsed number. Once the parsing moves out, the QLocale and cmath includes in both files are no longer needed. The live monitor readers still need checking so they skip a reply the helper rejects. A test should answer "OK" and then "NO" to /p105, /p106, /p901, /p902, /LEVEL and /TEMP, and check that every reading stays as it was, with the level still nonzero.